When a corner pin places its corners absurdly far away, or a motion tile asks for an enormous output, the enlarged layer grows all the way to the GL texture limit on both axes. That holds even when the layer sits in a tiny composition. Such a huge destination wastes memory, and almost none of it can reach the composition. The enlarged size should instead be limited to a few times the composition's size, or the layer's own size if that is larger. It must still never exceed the GL limit.

Right now `clampedSide` holds every enlarged side between 1 and `kLargestSide`. Both `CornerPinEffect::willExtendLayerSize` and `MotionTileEffect::willExtendLayerSize` use it. So far corners like ±3e9 give a 16384-wide destination even in a 64 x 32 composition. The limit is a fixed constant, when it should depend on where the layer lives. I'll compute a per-axis largest side from the parent composition layer. It is a small multiple of the larger of the composition's side and the layer's own side, computed in 64-bit so the multiply can't overflow, and it is still capped at `kLargestSide`. `clampedSide` then takes that bound, with a floor of 1. If there is no layer, no composition, or a composition side of zero or less, the bound falls back to `kLargestSide`. Keeping the helper as a static on `CornerPinEffect` lets MotionTile share it the same way it already shares `clampedSide`.

In the corner pin test, the far-corner case must now expect 64 and 32 times the reach factor. The new function needs direct checks. A 10 x 100 layer in a 64 x 32 composition gives 400 in y, because its own side wins over the composition's. A 10 x 10000 layer hits the GL cap. A null layer gives the cap. MotionTile needs a matching huge-output case.